The context menu on a result row offers to save the module ("保存模块…"), but no end-to-end run of the real program checks that this works. Every run also uses the real home folder, so such a check would write into the user's own Downloads folder and depend on what lives there. I want a run that shows the save dialog proposes the module's own name in the download folder and that accepting it saves exactly the served bytes there. The module should be fetched through the proxy, leave no stray files and show no message box afterwards.

Today `start` prepares the child's environment by dropping a few variables and pointing `XDG_RUNTIME_DIR` at a scratch folder. Nothing touches `HOME` or the config location, so the launched program sees the tester's real home. That is harmless for the existing tests because they only query and copy. A save test, though, would write into the real `~/Downloads`, and the dialog's proposed folder would depend on the tester's own settings.

So the fixture needs a per-test home. I will add a `home` member, clear it in `init` so no later test inherits it, and have `start` set `HOME` and `XDG_CONFIG_HOME` only when `home` is non-empty, leaving every other test's environment as it is. Setting the config folder matters as much as `HOME`. The download location is probably resolved from the XDG user-dirs file under the config home, falling back to `$HOME/Downloads`. With both inside the scratch folder, the fallback is what applies. I considered giving the program an option to override the folder, but that would test a path real users never take. Steering the environment exercises the same lookup a desktop session uses. I still need to check how the program finds its download folder.

The test itself makes a `QTemporaryDir`, creates `Downloads` inside it so the dialog has an existing folder to propose, and scripts two proxy replies. The first is a result page whose `swfsrc` points at `星空.swf` on the proxy, encoded as CP936 the way the service sends it. The second is the module body, made with `telltale_bytes(100'000)`, which is large enough that a truncated or reordered copy would show. After Return runs the query, a right-click on the first row opens the menu. Three Downs and Return pick the third item. Once the dialog appears I focus it and press Return to accept the proposed name.

The name is non-ASCII on purpose. It checks two conversions. The CP936 name from the page must become a correct file name, and the request sent to the proxy must be the UTF-8 percent-encoded path, so I compare the start of the second request line with the escaped form. I compare the saved file with the served bytes exactly. I also list the folder, including hidden entries, and expect only `星空.swf`, which catches leftover partial or temporary files from writing. Finally I check that no other window remains, because a success or error box popping up afterwards would be wrong. Then Escape must still end the program with exit code 0.

One lifetime detail: `homeFolder` is a local, so if an early `QVERIFY` fails, the folder may be removed while the child is still running until `cleanup` stops it. That only affects an already-failing run. I should still check that `cleanup` ends the program reliably.

I also need the new includes for `QDir`, `QFile` and the telltale-bytes helper, and the slot declaration next to the other program tests. What this test pins down is the user-visible contract. The dialog proposes the module's own name in the download folder, the saved bytes are exactly what the proxy served, the fetch goes through the proxy with a correctly encoded path, no other files are left behind, no box appears, and the program exits cleanly.